When the options dialog closes, the tray password is saved from the confirmation field even if it differs from the password field. The tray password should only be saved when the two fields match, however the dialog was closed, so a mistyped confirmation never becomes the tray password.

Right now ApplyOptions calls SetTrayPassword with options.Edit3.Text, the confirmation, and never compares it with Edit2. The dialog's OK rule is meant to require both a proxy address (when the proxy is on) and a confirmation equal to the password. Even so, ApplyOptions should not depend on how the dialog was closed. If the two fields differ, the stored password could end up being a typo nobody checked. I'll guard the call with Edit2.Text == Edit3.Text, so a mismatch leaves the current tray password untouched.

I could instead rely only on the dialog's OK enabling, but the task says this must hold whatever closed the dialog, so the check belongs at the point where the value is applied. The comparison is exact string equality, so letter case counts, which matches the dialog test where "ab" against "AB" keeps OK off. If both fields are empty they are equal, so an empty tray password is still saved. A test should apply options with differing fields and confirm the stored password does not change, then apply matching fields and confirm it does.